The main map screen gets its handlers from several source files, each of which adds itself to a global binder list from a static initializer. Nothing fixes the order in which these run, and a registrar object that nothing else references can be left out at link time. The map's wiring therefore depends on link order and build setup. Several clicks are chained from more than one place, such as the outpost image and the map surface, so their handlers run in an unpredictable order. I want the map screen's bindings attached deliberately, the same way in every build.

Today this file ends with a `Register` struct in the anonymous namespace. A global `reg` object's constructor calls `Camp1Frm::addBinder` with a lambda that does all the map-object wiring. That wiring records where each enemy camp image starts, chains click handlers on about thirty map pictures, declares the battlefield question and hooks its Ok/No buttons. It also pushes a coverer, a refresher and an animation refresher. The army-walk file does the same through a `kBound` lambda initializer. The preview file and the county file each have their own registrar object. All four rely on static construction to reach the form.

That is the root of the problem. The order of dynamic initialization across translation units is unspecified, so the binders land in the list in whatever order the linker picks. That order matters because several files chain onto the same control. "OutpostImg1" gets a describe handler here and an open-recruiting handler in the army-walk file. "MapSurface" and the coverers also collect entries from more than one place. Also, if these objects end up in a static library, a translation unit whose only job is to construct a registrar can be dropped entirely, and the map silently loses those bindings.

Each registration will become an ordinary function with external linkage: `bindMapObjects`, `bindArmyWalks`, `bindMapPreview` and `bindCountyCommands`. All four are declared in a new header, `map/camp1_bindings.h`, which each of the four files includes. The caller can then invoke them in a fixed, readable order, and the linker has to pull in each file because something references it. I prefer this to patching around the order, for example with init-priority attributes or by forcing references to the registrar symbols. Those workarounds depend on the compiler, and the call order would still be hidden. I still need to check where `Camp1Frm` runs its binders. That place has to call these functions in the intended order, and I have to decide whether `addBinder` stays for anything else or goes.

In this file the body moves out almost unchanged. The helpers (`describe`, `askBattlefield`, `siegeSiteClicked`, `placeMarchingArmies`, `refreshChestLids` and the rest) stay in the anonymous namespace. I close that namespace before the new function, so only the entry point is visible. The `home` map must still be captured when binding runs, before any march has moved the army images. Binding at form setup keeps that true. The captures of `f` by reference are as safe as before, since the function runs with the form that owns the handlers. The county file needs the same treatment: its `bind` lives in an anonymous namespace, so that namespace must close before it becomes `bindCountyCommands`. Otherwise the header declaration and the definition would name different functions.

One edge case is the chained outpost click. Whichever binder runs first decides whether the description appears before recruiting opens. Once the order is explicit I should choose it on purpose, probably with map objects before army walks so the picture is described first. Another is a binder being called twice. That would chain every handler twice, so the new call site must call each function exactly once per form.

A test should build the map form and check that every binding is present. Clicking "PreviewBtn" should open the preview form. Clicking "OutpostImg1" with no outpost should describe it and also open recruiting, in a fixed order. Clicking "MapSurface" should dismiss the battlefield question. The test should run in a configuration that links these files from a library, so that a dropped translation unit would show up as a failing test rather than a dead button.